The estimator can price only by the 2006 reference book and only with VAT at 18 %. The "ИТОГО с НДС 18%" total label and the generated document are fixed to that. Users also need to price by the 2015 SBCP book and at other VAT rates, and to choose both from the menu bar ("Справочник").

The choice should be remembered, so the next start opens with the same book and rate. Switching the book should refill the section lists and name the chosen book in documents. Rows already in the estimate should stay as they are.

Today the main window's constructor builds the frame, engine, windows, document builder and printing, then calls chooseSection(0) on the input panel. There is one book, the PriceBook held in m_priceBook. The document builder takes its template straight from the "Str15" resource. The results panel writes "ИТОГО с НДС 18%" once and never changes it. Nothing in the window lets the user pick a book or a rate, and nothing is kept between runs.

I'll add a menu next to the main menu that lists the books and rates and signals a chosen book or rate. The window owns the response. In chooseBook I apply the book, rerun chooseSection(0) so the item and stage lists follow the new book, tell the menu which entries are checked, and store the choice. In chooseVatRate I set the rate on the estimator, have the results panel relabel its VAT total, update the menu and store the choice. I keep the order the estimator needs: it republishes totals and the words line before the label names the new rate. Both choosers are public, so tests can drive them the same way the menu does.

Applying a book gives one ReferenceBook to three consumers: the estimator, the input panel, and the document builder. The builder gets a template looked up by the book's name, and the constructor now asks for one by the estimator's book name too. That lookup probably still returns "Str15" for the 2006 book; I need to check. The 2015 book is a TabulatedBook made on first use, so a start with the 2006 book reads none of its data. Anything other than the 2015 index falls back to the 2006 book, so a stray value cannot leave m_book out of range. The input panel's setBook refills sections with signals blocked, so chooseSection stays the one step that reacts.

At start-up I read the remembered choice against the list of book names and apply only what differs from the defaults. That way a default start does exactly what it does now. This has to run after the document builder exists, because applying a book retargets its template, and before the first chooseSection, so the first section comes from the right book. An unknown book name or rate in the settings falls back to the first book and 18 %. I store the book by name rather than by index so that reordering the list cannot silently move a user onto another book. The settings sit under organisation and application "Vertix" in INI form.

Other pieces change along with this. The header gains the book enum, bookNames, the book and bookName accessors, and the new members. The input panel takes a ReferenceBook and, for a book other than the 2006 one, drops the quarter from its index label. The results panel keeps its VAT label so it can set it again. The estimator needs setBook and setVatRate, and the document builder needs setTemplate; I should confirm both exist as I use them.

Tests should pin down several things. A fresh settings file gives the 2006 book, 18 % and the current label. Choosing the 2015 book refills sections, switches the builder's template and bookName, and leaves the estimate's rows untouched. Choosing a rate relabels the total and is read back on the next construction. An unknown stored name or rate falls back to the defaults. The menu's checked entries should match the window's state after every choice.